The soil-loss and spacing calculation assumes one slope along the whole channel. Each section's peak discharge is α·1000·AmMax and its shear stress is LaminaTensao·γS, using a single Alfa and GamaS. The channel propagation can now be built from pieces with different slopes, so each node has its own α and γS. When that happens, the per-section table and the QMax and TensaoMax reported at the chosen spacing should use the α and γS of the stretch each node falls in. A channel with one slope must give the same results as before.

Today CalcularPerdaSolo loops s from 1 to comp. For each section it computes the loss from somas[s-1] and takes the node nos[s-1]. It then pushes a row with d.Alfa * 1000 * no.AmMax and no.LaminaTensao * d.GamaS. After the loop, at the spacing k, it computes QMax and TensaoMax from the same two scalars. TDadosPerdaSolo is gaining a Trechos vector of TTrechoPropagacao, the same type the propagation uses. That type carries each stretch's node count, Alfa and GamaS, and an empty vector means "use Alfa and GamaS everywhere". The propagation side already checks that the stretches sum to the channel's node count. So the error here is simply that soil loss ignores the stretches and applies the data's scalars to every node.

I want a small helper that walks nodes in order and exposes the current Alfa and GamaS. It starts from d.Alfa and d.GamaS. When Trechos is non-empty, it advances through the stretches, accumulating an end index from each stretch's Nos. It picks up that stretch's values while the node index is at or past the current end. The section loop is monotonic, so a forward-only cursor costs O(1) amortised. That beats scanning from the first stretch on every node. It also avoids building a per-node array the size of the channel, which is cheap but unnecessary. For the single spacing lookup I construct a fresh cursor and jump to k-1. Walking forward from zero handles that fine.

Edge cases need care. With empty Trechos the cursor never moves, so the old behaviour is kept exactly; that matters for regression. If the node index runs past the last stretch, the loop stops at K == size and the last stretch's values stick. That is reasonable, though it should not happen if the stretches sum correctly. Constructing the cursor calls Ir(0), so node 0 gets the first stretch's values immediately rather than the data's scalars. The index I pass is s-1, matching nos[s-1]. I should check whether the propagation's stretches count from node 0 in the same indexing as the nos vector passed here. The propagation's own comment says "a partir do nó 0", and probably it does. The caller that fills TDadosPerdaSolo still needs to copy Trechos from the propagation data; that needs a look.

A test should use two stretches with distinct α and γS and check several things. The discharge and stress columns should switch at exactly the boundary node. QMax and TensaoMax at a spacing inside the second stretch should use the second stretch's values. With empty Trechos, the results should match what they are now.